The sales bill tests, and several other sources and tests, are out of step with the project's clang-format style. Some lines are wrapped well short of the column limit. Some go past it, such as the "zero quantity" case line. Short functions are written on one line in ways the formatter would expand. Running the formatter over the tree therefore gives noisy diffs that hide real edits in review. These files should match what the formatter produces, with no change at all to behaviour or test expectations, so later changes show only their real content.

Parts of this test file were wrapped by hand to a narrower width than the formatter uses. The `AccountNo` expectation is split over two lines even though it fits on one, and the `update GoodsStock` and `insert into DetailOutOrder` calls keep `QStringLiteral` on the same line as `conn().exec(`. Other entries run past the limit: the "zero quantity" row of the stock-check case table is one long brace list. The other files show the same kinds of drift. There is hand-aligned ternaries in `MoveAtAverageCost` and `StockBill::save`, a one-line `StockBill::conn()` body, and a packed `FundDetail` value list. The formatter settles all of these one way.

The cause is probably that the code was edited without running the formatter, or against an older configuration. The new layout points to a limit of about 100 columns and to short function bodies being expanded. I prefer running clang-format over the affected files to fixing individual lines by hand. Hand fixes would just drift again, and reviewers of the next real change would still see formatting churn. The formatter's output is the reference, so I accept its choices even where they look a little odd, such as the ternary in `InOutDetail` that now puts `QStringLiteral(` after the `?`.

The main risk is changing meaning while moving tokens around. String literals must stay byte for byte the same. That includes the adjacent-literal concatenations in the SQL text and the Chinese messages like "G1数量为零,不能存盘!", because tests compare those exactly. Column counting with the non-ASCII characters is the formatter's job, so I leave its line breaks alone rather than second-guessing them. Nothing in the expressions, the order of arguments or the control flow should move. The `FundDetail` value list, for example, only gets re-packed.

Since nothing about behaviour changes, no new test is needed. The existing suites, including `SalesBillTest`, `BillNumberTest` and the books-balance check, should pass unchanged; that confirms nothing slipped. The real check is that a second formatter run over these files produces no further edits. If the project has a dry-run format check, it should now come out clean for them.